The soak test has its own private way of tearing down a shell and building a fresh one, with its own quit flag. The shared shell fixture does the same job in its own setup. The two copies can drift apart, so that a soak session no longer starts like a real run of the program. The soak test should reuse the fixture's fresh-shell step and its quit count.

Today the soak fixture's SetUp ends by calling its own newSession(). That method resets the shell, settles, makes a new shell::Shell, mutes its sounds, connects quitRequested to set a local quitAsked bool, and starts it. After each event, the loop checks std::exchange(quitAsked, false) and calls newSession() again. The base ShellTest now has a newShell() that does the reset, settle, construction, muting and quit hookup. It counts quits in a quits member rather than a bool, and it already runs newShell() during its own setup. So the soak copy repeats work the base does, and its connection would feed a flag the base never uses.

I plan to delete newSession() and quitAsked. SetUp will only call shell->start(), since the base has already built the shell. After settling, the event loop takes std::exchange(quits, 0). If that is nonzero, it calls newShell() followed by shell->start(), and the comment about the quit button ending a session moves there. Using the counter means several quits in one event still give just one new session. The base does not start the shell itself, because other tests start it themselves. The test should still pass on the default event count with quits happening inside the run. It is probably worth checking that no leftover connection from the old lambda remains.